Building neighbour lists for large surfaces spends too much time and memory on the adjacency result. Today it is one separately allocated list per zone, which at millions of zones means millions of small allocations. Neighbour building should return all zones' adjacency in a single compact allocation. The resulting neighbour lists must stay exactly as they are now.

FillTable already gathers every zone's adjacent zones into one flat array with per-zone start offsets. At the end, though, it sorts and dedups each range and copies it into its own std::vector<int32_t>. That gives a vector of vectors with one heap allocation per zone, only for SetNeighbors and TNeighborIndex::Rebuild to walk it once. I'll return a TAdjacency instead, holding Start offsets (size zones + 1) and the Flat array. Each deduped range is compacted in place toward the front of Flat, then Flat is trimmed. The copy is safe because the write position never passes the current range's begin. Copying into a fresh array would be simpler but would spend a second buffer on the result.

Every caller has to change. SetNeighbors iterates Start[I]..Start[I+1], and Rebuild's use of Adjacent needs checking too. Zones with no neighbours get empty ranges, and an empty zone set still has Start of size one. A test should compare the neighbour lists against the old per-zone result, sorted with no repeats, including isolated zones and repeated shared edges.